The monitor panels need a layout pass. With five panels side by side, the multi-station monitor window does not fit a 1024-pixel-wide screen, because buttons, edits and group margins take more room than their contents need.

The handheld's monitor sheet pages need their own label texts, such as "Fun no:" and "Error Message:". They also need the drive's run state and direction shown beside RUN/STOP/FWD/REV. Today they can only show the desktop's labels.

Two smaller problems: an active fault is easy to miss, and the read-only "Fun. data" field looks as if it can be edited. Desktop windows should keep their current labels.

The MonitorPanel constructor takes only a lamp diameter and hard-codes everything else. The six value names sit in a local array. "Fun. no.", "Fun. data", "Set data" and "Error message:" are literal QLabels. RUN, STOP, FWD and REV go straight into the CONTROL grid's first two columns. Push buttons get Qt's default size hint, the line edits get their default width, and the group boxes get the style's default margins. The fault label is set as plain text, and functionData_ is only marked read-only, so it still has the Base background of an editable field.

The handheld sheet needs different texts and an extra pair of state labels, so the panel needs a description of how it should look. I'll add a plain struct, MonitorPanelLook. Its defaults are exactly the strings the desktop uses today, plus a statesBesideCommands flag that defaults to false. The old (session, lampDiameter) constructor delegates to the new one with MonitorPanelLook{lampDiameter}, so existing callers do not change. I considered two alternatives. Subclassing for the handheld would duplicate the whole layout. Relabelling after construction with setters would mean hunting for anonymous QLabels. Passing a look at construction keeps all of the layout in one place.

For width, each button gets a minimum width of its text advance plus a small padding for the frame. The three edits get the width of kMonitorEditLimit + 1 zeros. The function combo box adjusts to a minimum contents length of 3. Each group box gets margins of 5 and a horizontal spacing of 4. The four command buttons move into a nested grid whose two columns stretch equally, and they share the widest of their minimum widths, so the pairs line up. When the look asks for it, that nested grid is also where the extra run-state and direction labels go, in a third column beside each row. With the nested grid occupying row 0 of the CONTROL layout, the label rows below keep their positions. The "Error message" label now spans four columns and the fault label two, because "Error Message:" would not fit in three.

The new labels, commandRunState_ and commandDirection_, stay null unless they are requested, so both Refresh paths must check for null. When a station is linked, they copy the text from runState_ and direction_. When it is not, they are cleared along with the others. Faults go through a new ShowFault. An empty or whitespace-only text resets the label's font and palette. Any other text is shown bold in pure red. This matters because one panel moves between stations and between linked and unlinked states, so the alarm style must not outlive the fault. For the read-only field, I copy the palette's Window brush into Base.

Besides the header changes (the struct, the second constructor, the two pointers and ShowFault), the handheld sheet has to construct its panels with its own look. Its labels end in a colon, and statesBesideCommands is set. That code still needs checking to confirm which page builds the panels.

A test should link a simulated running station and open the sheet. It should collect the unnamed labels ending in ':' and compare them with the handheld's set. It should wait for commandRunState to read "RUN" and check that commandDirection reads "FWD >>". Desktop panels should still show the old labels and have no command-state labels.